Our PCX writer produces files that several common readers show wrongly. The header puts the picture's origin at 1, 1, so readers that honour Xmin and Ymin shift the image. 4-bit files are written as one plane of packed nibbles, which Pillow misreads. 1-bit files leave the colour map empty, so the two colours are not recorded. The exported PCX should open correctly in netpbm, Pillow and ImageMagick at 1, 4, 8 and 24 bits. It should use the header and plane layout that readers expect, and say clearly what widths and palettes each depth needs.

Today `writeHeader` writes Xmin and Ymin as 1 and Xmax and Ymax as the width and height. Xmax − Xmin + 1 then still comes out as the width, so the size is right. The picture is simply placed at 1, 1, and a reader that honours the origin offsets it by one pixel. Writing 0, 0 and width − 1, height − 1 keeps the size and removes the offset, the same for every depth. The existing 24-bit header test expects 1, 1, 32, 32 and has to become 0, 0, 31, 31.

The 4-bit case is the real format problem. The writer sets bits per pixel to 4 with one plane, and each line is width/2 bytes of packed nibbles. Few readers handle that form, and the test harness already skips Pillow at depth 4 for that reason. The form every reader knows is four planes of one bit each. So I'll set the header to 1 bit per pixel and 4 planes. Each scanline then becomes four plane lines of width/8 bytes, where plane k holds bit k of each index and the leftmost pixel sits in the most significant bit. One alternative is to keep the packed layout and hope readers improve. Another is to promote 4-bit to 8-bit. Neither keeps a true 16-colour file, so I'll split the planes. I'll add a small helper that turns one row of nibbles (left pixel in the high nibble) into the four plane lines. The main loop then run-length encodes each plane line on its own through `encodeLine`, so no run crosses from one plane into the next. The input stride `rowBytes` stays width/2, while `bytesPerLine` in the header becomes width/8.

This layout puts whole bytes in every plane, so a 4-bit width must now be a multiple of 8, not 2. The helper reads four input bytes per output byte, and a ragged tail would read past the row. I'll tighten that check and update the comment on `encodePCX` in the header file to say so. Allocating the plane buffer once outside the row loop keeps it cheap.

For 1 bit the colour map is left at zero, so the two colours are not recorded in the file. I'll fill the first two entries from the palette. The 4-bit case keeps filling sixteen, and the loop will simply copy the first `colours` entries and zero the rest. This means a 1-bit caller must now pass at least two palette entries, so I'll reject a shorter palette the way the 4-bit case already rejects fewer than 16. The 8-bit map stays zero, since its palette goes in the 0x0C trailer.

The planes byte becomes 3 at 24 bits, 4 at 4 bits and 1 otherwise. Bits per pixel becomes 1 below 8 and 8 otherwise. Depth 1 is unchanged apart from the header fields and colour map.

The unit tests should pin down the exact header bytes at every depth. That means the origin 0, 0 and end 31, 31 for a 32×32 picture, the plane count, bytesPerLine, and the full 48-byte colour map. For 4-bit it also means the first plane lines. Red is index 9, so planes 0 and 3 are runs of 0xFF and planes 1 and 2 are runs of 0x00, which gives a file of 128 + 32·8 bytes. The reader tests can then run Pillow at all depths and ImageMagick at 1 bit. ImageMagick 6 swaps black and white in every 1-bit PCX whoever wrote it, so at 1 bit our file is best compared there against netpbm's own 1-bit file of the same picture, not against the expected image directly.